The distance plot redoes all of its work on every frame, even when nothing has changed. Each frame it copies the whole raw and median distance series out of the measurement store and picks the points to draw again. Moving the pointer over the plot also searches every timestamp to find the nearest measurement. On long recordings this costs frame time for no gain. What is drawn should be kept until the recording changes, the store is replaced, or the visible range changes. The hover lookup should be fast on time-ordered recordings and must pick exactly the same measurement as it does today.

Today the test's draw helper builds a fresh `DistanceLines` each frame. It takes `data.distance_series(DistanceSeries::Raw)` and the median series, which are both full copies, plus the last timestamp in seconds, and moves them into `draw_plots`. The plot widget then decimates both lines to its columns again. `nearest_measurement(times, x)` makes one pass over all timestamps. Every frame is therefore linear in the recording's length, even when the pointer is the only thing moving.

The fix needs two things: a cheap way to tell that the recording is unchanged, and a place to keep what was drawn from it. Comparing sizes or contents does not work. Sizes cannot tell apart two stores that hold the same number of measurements, and comparing contents costs as much as rebuilding. So `MeasurementData` gets a `revision()` that is never 0. A new one is taken for every recorded measurement and for every new store, from a single atomic counter shared by all stores, so a replaced store can never repeat an earlier store's revision. On the UI side, a `DistanceLineCache` that is owned across frames and updated from the store hands back `DistanceLines`. It probably rebuilds them only when the revision moves. The plot widget remembers each keyed line's picked points by key and name, along with its range, columns and ordering. It reuses them when the next frame brings the same key over the same x range and column count, so a change of history window or follow state still picks the points again. While I'm here, the timestamps become `transport::FrameTimestamp`, and the test's `at()` helper has to build that type.

For the hover lookup I add a `TimeOrder` argument. `TimeOrder::Ascending` bisects, and `TimeOrder::Any` keeps the pass. The bisection has to match the pass in every case, not just in spirit. On a tie it must return the earliest index, and among repeated equal times it must return the first. Infinite or NaN x must give no result, because no distance is below infinity. Far from x the differences can round to the same double, and then the earliest index must still win, including with timestamps near the maximum seconds value. Input that is not sorted must only ever go through the pass.

The test for keeping lines records 200 points and waits a few frames so the plot margin settles with the tick labels. It then checks that each item reports `drawn_kept`, and that the drawn span equals what `widgets::decimate` picks from the series over the plot's bounds and columns. Pointer moves at several times must leave `shown.raw.data()` at the same address, which proves nothing was rebuilt. Three events must each cause exactly one frame that is not kept, followed by kept frames: a measurement added past a view that no longer follows, a change of `history_s`, and a new store with the same count at the same times but different values. The last case is the one that a size-based check would miss.

For `nearest_measurement` I keep a table of the edge cases above and run each one through `TimeOrder::Any`. Where the times are sorted, I also run them through `Ascending`. Then a seeded random sweep over short sorted vectors with many repeats checks that the bisection agrees with the pass across a grid of x values.

The plot widget, the store and probably the app's caller of `draw_plots` all change together. The caller still needs a look, so that it owns a cache and passes `TimeOrder::Ascending` only where its timestamps are actually sorted.